The About box shows the licence text with the file's own line breaks, so each line breaks twice when the box wraps it to its narrower width. The paragraphs should flow to the box's width instead. Focus should also start on OK when the box opens.

Right now frmAbout::buildControls reads :/LICENSE and passes the raw text to txtLicence->setPlainText. The file is hard-wrapped, so when txtLicence wraps to its own width each file line gets split again and the paragraphs look ragged. The fix is to join every paragraph into a single line before setting the text. I'll trim the text, split it on blank lines, replace the newlines inside each paragraph with spaces, and join the paragraphs back with blank lines. I'm doing this in preparation, not by turning off wrapping in the widget, because the box should still wrap to whatever width it has. While I'm in this code I'll also call setFocus on cmdOK at the end, so the box opens with OK focused rather than whatever widget would get focus first.

The existing test compares the widget's text byte-for-byte with the resource file, and that will no longer match. It should instead check the opening "MIT License" heading and copyright line with their blank line kept. It should check that a phrase that spans a file line break now reads as one line. It should check that the word "penalties" does not appear. And it should check that the focus widget is cmdOK.